When an export from the comparison window fails, the error reads "Cannot open file for writing." or "Cannot write file: No space left on device", without saying which file is meant. The user should see the file name in quotes, in the same form the command-line tool already uses. The status line has a related gap. When two sets share no position it says "the sets do not overlap". But it gives the same zero count, with no explanation, when the sets do share positions whose values are too large to compute with. That reason should be stated. Cancelling a record export or print should also report "Cancelled.", as cancelling a read already does.

Today the window's export path reports a failure with "ERR  Cannot open file for writing." when the file cannot be opened, and "ERR  Cannot write file: No space left on device" when a write fails, for example on /dev/full. Neither message names the file. The command-line tool already says "ERR  Cannot write file '/dev/full': No space left on device", so the window is the odd one out. I want both window messages to carry the path in single quotes: "Cannot open file '<path>' for writing." and "Cannot write file '<path>': <reason>". The tests in Export_Failures_Show_The_Error and Export_To_A_Read_Only_File then have to build the expected text from d_home and file_name rather than compare against a fixed string. The read-only case must still leave the old contents untouched.

The status line's zero-En explanation is the second gap. For sets with no common position it currently says "(the sets do not overlap)". That wording also fits, misleadingly, a case it never explains: sets that do share positions but whose deviations can't be combined. With deviations of -1e308 and 1e308 at two positions, their difference overflows the largest double, so the count stays 0 even though 2 positions are covered by both sets. I'm rewording the first case to "(no position is covered by both sets)". For the overflow case the text should say "(2 positions are covered by both sets, but their values are too large to compute with)". Phrasing both around "covered by both sets" keeps them parallel. A new Status_Line row with mirrored ±1e308 entries and alignment off pins the overflow text down. The count of 2 positions in that row matters, since the message quotes it.

I considered clamping or skipping the non-finite differences silently. But then the user would see "0 with En" with no reason, which is exactly the confusion I want to remove. Naming the reason is better.

For cancellation, Cancelled_Work_Changes_Nothing only checked Last_Error() == "ERR  Cancelled." inside the reading branch. For Export_Record and Print_Record, a stop request may currently surface as some other error, for instance a drawing failure, or leave an earlier message; that path still needs a look. The check moves out of the branch so that every kind of work must report plain cancellation. The reading-only check that progress stopped part way, between 0 and the total, stays where it is.

Beyond the window code, the message formatting for both export failures needs the path threaded in. The status computation needs to tell "no shared position" apart from "shared, but the result is not finite". The other assertions in these tests stay as they are: entries unchanged, the B offset still 2.5, and the document still marked modified.